The FX unit's preset menu misbehaves on large or sparse preset trees. A folder that holds no preset still shows up as an empty submenu. Worse, when a sibling folder has more entries than one walk may read, presets elsewhere can vanish from the list. This happens even when they sit right next to the root. The menu should list only folders in which a preset was found, keep the presets nearest the top when the walk is cut short, and match the plug-in's own menu. Separately, "Open Preset Folder" should be held to telling the user what failed and where the folder is whenever the desktop cannot show it.

Today `buildPresetMenu` works in two passes that share one `KwPresetFolder::Budget`. First `findSubFolders` walks the whole tree depth first. Through `namesIn` it reads the names of each folder it enters and `lstat`s each one that is not hidden to find the subfolders. Only after that does `presetFilesIn` go back into each folder, through `findRegularFiles`, to pick out the `.kworvx` files. Each folder found gets a submenu, whether or not anything lands in it. That is why the existing menu test expects an "Empty" entry.

Both faults come from that split. Say the root holds a small folder `a` with one preset and a folder `b` with 12,000 plain files. The first pass reads all of `b` while looking for subfolders, and that probably spends the budget. By the time the second pass reaches `a`, nothing is left, so `Alpha` is never read. The preset is lost because of how the work is ordered, not because it lies too deep. And since folders are collected before their contents, nothing knows whether a folder ends up empty.

The shared preset-folder code is moving to a single walk, `KwPresetFolder::findPresets`. It reads each folder once and hands back listings of the presets found directly inside it. It goes level by level, with a deque, so what is near the top is read before the budget is spent. It uses `d_type` to skip the `lstat` for entries the listing already shows are not folders, and it drops folders with no preset. The plug-in's menu handler already takes this path. I could instead keep the two passes and just filter out empty submenus, but that would not bring `Alpha` back: the budget would still be spent before the second pass. So the unit's `buildPresetMenu` should call `findPresets` with its extension test, and `presetFilesIn` goes away. Hidden folders should stay out as before. `.secret/z.kworvx` must not appear, while `.quiet` inside a visible folder still does.

In this test file, the existing side-by-side expectation loses the `{ -1, "Empty", 0 }` entry, with a comment saying why. For the large tree I add a case mirroring the plug-in's: `a/Alpha.kworvx` next to a folder `b` of 12,000 files, created with raw `open`/`close` to keep setup fast. It should pin down three things. `unitPresetFiles` holds exactly the Alpha path. Exactly one submenu appears, so the half-read `b` is left out. And an item carrying `KwPresetFolder::cutShortText` is present. That last one matters most, since the list is genuinely incomplete and the user should see that.

I also want "Open Preset Folder" covered on this unit's menu. Its test puts a `bin` folder under the test home on a fresh `PATH`, followed by a nonexistent entry. There are three cases: no `xdg-open` at all, one that exits 1, and one that exits 0. The first two must report exactly "The folder could not be opened (xdg-open failed).\nIt is:\n" followed by the folder path. The report may arrive later, so I wait with `kwtest::runMessageLoopUntil`, from the render support header. The successful case must report nothing after `settle (1000)`.

`PATH` is restored right after the call, so the other tests are not affected. The stub is deleted at the top of every row so the rows stay apart. One caveat I still need to check is whether the opener is looked up on `PATH` at call time rather than later on the message thread. The test assumes it is.